Autosave is now part of the editor, but the benchmark suite does not measure it. We want a benchmark of what an autosave tick costs the user-interface thread after an edit, run across the usual text sizes. The file write happens in the background and should not count toward the timing. This matters because a slow tick stalls typing.

The benchmark file already covers the edit paths (BM_ListSel, BM_CtrlA, BM_CtrlE, BM_F9, BM_strFormat). Each loads text of size state.range(0), is registered with EDIT_BENCH, and clears Text1 when it finishes. Autosave is different because the timer only writes when the text has changed since the last tick. So each iteration has to make a real edit first. I do that with the timer paused: set the selection start to the middle of the buffer, call Command2_Click, and let processEvents deliver the change notifications. Then I resume timing around Timer1_Timer alone. With timing paused again, I wait for the background write with finishAutosave. That keeps the disk write out of the number, and it stops unfinished writes from piling up across iterations. I expect Form1 to expose that hook, but I still need to check.

The autosave file is probably written relative to the working directory. To avoid leaving files in the build tree, I switch into a QTemporaryDir for the run and restore the old current path afterwards. The temporary directory removes itself when it goes out of scope. The things to pin down are that every timed tick sees a dirty buffer and that no write is still running when the function returns.